The comment above the coordinate differences in place_connector says float differences are always exact in double. That is not true in every case, and readers may rely on it. The comment should state precisely when the difference is exact and what happens otherwise.

In place_connector, dx, dy and dz are computed by widening each bead coordinate to double and subtracting. The comment claims these differences are always exact in double and that their squares cannot overflow. The overflow part holds. The exactness part does not hold unconditionally. A float carries 24 significant bits and a double 53, so the exact difference fits only when the two operands' binary exponents are close enough. When one coordinate is tiny beside the other, more than 29 binary orders apart, the result is the larger value rounded once.

The arithmetic itself needs no change. The result is still correctly rounded, and the rounding only occurs when the smaller term is negligible, so the distance and radius logic downstream is unaffected. I am only rewording the comment so it states the real condition, and keeping the overflow remark. Because behaviour stays the same, no test has to change. If a test is wanted, it could pin a pair of floats far apart in magnitude and check that the computed difference equals the larger value.